The note editor's counter and the notes list disagree about how big a note is. The editor's status line says things like "3 words " for a single letter. It always counts Shift-JIS bytes with two per line end, whatever encoding the note is saved in. The notes list shows the saved file's figure instead: bytes for Shift-JIS notes, characters for UTF-8 and UTF-16 notes. The editor should show the same figure the notes list will show once the note is saved, follow the note's actual encoding, and carry a proper 文字数 label with thousands separators.

Right now TMemoEditor::Counter is a static function that takes only the text. It splits the text into editor lines and adds up UnicodeToShiftJis of each line plus 2 for CR LF. It then formats the total as "%d words ". That has two faults. It ignores FEncoding, so a UTF-8 or UTF-16 note is still measured in Shift-JIS bytes. And the label is wrong, with no digit grouping. The notes list uses SummariseNote, which counts characters only when DetectEncoding finds a Unicode encoding and otherwise gives a byte size, so the two figures drift apart.

I'll make Counter a const member so it can read FText, FEncoding and FByteOrderMark. I won't write another byte tally by hand. For non-Unicode notes I'll take EncodedText().size(), which is exactly what gets written to disk. For Unicode notes I'll count code points of the CR LF-joined text with toUcs4, so the BOM is not counted and surrogate pairs count as one. The CR LF joining now lives inside EncodedText. I'll pull it out into a shared FileText helper so both paths join lines the same way. The test for "is this a Unicode encoding" in SummariseNote becomes a shared IsUnicodeNote, which the test file can also call. Every caller of the old static Counter(text) will need updating to call it on the editor instance.

The test should pin down: empty text gives 0, because EditorLines returns nothing for empty text; ten ASCII letters give 12; "あ\nb" gives 7 in Shift-JIS and 6 in UTF-8; three kanji in UTF-16LE give 5; and 1,200 characters show as "1,202" with the separator. In each case, writing EncodedText to a file and running SummariseNote on it must produce the same string, so the editor and the list stay in step.